XML parsing currently lives in the exchange layer as a thin wrapper around raw libxml nodes, so other code has to reach into exchange to read XML. Move reading and its error reporting to the platform layer. Callers and tests should then see one platform-level XML error for malformed bodies.

Today this test includes the exchange XML header. It expects EExchangeXmlError when the server manager's CheckService, CheckVersion or TryLogin gets a body that is not XML, such as an HTML error page or an empty string. Once parsing moves to a platform-level document and element type, the exchange wrapper and its exception go away. That wrapper's readers walk xmlNodePtr with ExAttr and ExElements. The TRDataManager header comment and the package reader comments also need to name the new error, and the package and demo fixture readers must be rewritten against the element interface.

For this file, only the include and the expected exception type change. The assertions themselves stay put. They still check that each malformed body reaches the caller as the parser's error, and that the override cursor is cleared afterwards. That last check matters because a thrown parse error must not leave the wait cursor set.

Parser-level details belong in the platform tests rather than here. Those include the message prefix and the mention of an empty text.